The profile text and text-conversion sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and long expressions and one-line function bodies are wrapped inconsistently. Reformat so the code matches the house style and the formatter leaves it alone, without changing behaviour.

This is purely a layout pass, and behaviour does not change. In LineScanner, `public:` and `private:` start at column zero, but the style wants them indented by two spaces, half the four-space member indent. In ProfileText::set, the call that rebuilds the old KeyLine from the text is split awkwardly across three lines. I'll break it after the opening parenthesis of `substr(` so the two arguments sit together on one continuation line. The surrounding logic stays as it is: the key is kept as the file spells it, and the trailing '\r' check is unchanged.

The same pass covers the converter file. There, Converter's access specifiers get the same indent, the long kUtf16 initializer wraps, and the one-line conversion functions get full brace bodies. I'm letting the formatter drive all of this rather than hand-tuning, so reruns stay clean. No new test is needed. Existing tests passing unchanged is the check that nothing semantic moved.